When the chat server's machine disappears, or a router or NAT drops the flow, the launcher's chat connection can sit "connected" forever without ever noticing. It should detect such a silent peer within a bounded time, end the connection and reconnect. The owner also needs to be told when an established connection is lost.

Today the connect timeout is cleared once connected, so a server that goes silent is waited on forever. The stream only ends on an explicit close or error, or when output the server has not taken grows past the pending limit. A peer that vanishes never sends either. I want the kernel to detect it. I will set TCP_USER_TIMEOUT so unacknowledged data ends the connection after the silence time. Keepalive will cover the idle case: probes start after half that time, repeat every eighth, and give up after four unanswered. I prefer this to an application-level timer because the server may legitimately say nothing for long stretches. Values are clamped to at least one second. The constructor therefore takes `silence_seconds`, and the header comment states the contract.

The caller also needs `was_connected()`. Retry only reports a lost connection to its owner if one was actually made, not for a failed attempt. Tests should pin the socket options derived from a given silence value, including the clamping of small ones. They should also check that `was_connected` stays true after the connection ends.